The logic that decides how a result column's value becomes a field value exists only inside the PostgreSQL backend. Other backends need the same per-column decision. They also need to handle expression columns that have no declared type, where the first row has to decide how the column is read.

Right now the pg backend keeps a private Conv enum and a ConvFor(VarType) switch in its anonymous namespace. Converted uses them to turn each column's text into a Variant. Nothing else can reach them, so another loader would have to copy the mapping. I want one shared definition in the header that already holds FieldInfoForDeclaredType and ValueForStorage. Conv becomes a public enum in namespace mz and ConvFor becomes an inline function. The mapping stays exactly as it is: Int32, Int16, Boolean, Double, Currency and Date map to themselves, and everything else maps to String.

The new case is a column with no declared type, such as an expression, where the first row's value has to decide. For that I add an Undecided value at the front of the enum. ConvFor never returns it. The pg switch in Converted then needs to handle Undecided. Every server column has a type there, so Undecided can fall through to the String pass-through. Callers that resolve Undecided probably still need checking. A test should confirm that ConvFor's results are unchanged and that pg conversion behaves as it did before.